When a run ends, the layer map files are closed one after another. Each close goes to its writing process, and the main flow waits for that answer before it asks for the next close. With many files spread over several writing processes, the processes sit idle while one of them closes its file, so the end of a run takes much longer than it needs to. The files should close side by side across all the writing processes. Each close must still report its own failure, or that the writer was lost, exactly as it does today.

Today, `close(slot)` without a file table builds an `Op::close` request for that one slot, sends it on `lane_of(slot)` and then blocks in `wait_for` until that close comes back. A failed send gives `k_writer_lost`. The caller then moves on to the next slot. The closes are strictly serial, so with several processes only one ever has a close under way. I want the first close to fan out. Every slot that has a target, is not done, and has not yet had a close sent gets its `Op::close` request at once, on its own lane. Then each `close(slot)` only collects the answer for its slot.

To do that I need state for each slot: whether a close went out (`m_close_sent`) and its answer (`m_close_result`, an optional of the optional failure, so that "no answer yet" differs from "closed fine"). Answers can arrive while I am receiving for another slot on the same lane. So `receive` has to record any `Op::close` outcome it takes in, and `lose` has to record the lost failure for every close still pending on a lane that dies. If a fan-out send fails, that slot's result is set to writer lost right away. In `close`, I loop on `receive(lane, false, nullptr)` until the slot's result is filled, and I treat a lost lane or a failed receive as writer lost so the loop cannot spin. I keep `wait_for` out of this path because it waits for one op and slot, and it would not see answers already taken in for other slots. The fan-out assumes that all slots' steps are handed over by then, which the header comment will say is the run's end.

One edge case is the ending path. `close_at_ending_through_process` must not send `close_at_ending` for a slot that already has a close in flight, so it returns early when `m_close_sent[slot]` is set. Having many closes queued on a lane also means more requests can wait in a process. I raise `k_steps_waiting` from 2 to 3 in the header, though the sizing of the request channel probably needs a look so the fan-out cannot block.

A test should cover several files on several processes. It should close them in order and check that each returns its own failure. It should also kill a writing process mid-close and check that every close pending on it reports `k_writer_lost`. Finally, it should run an ending after a fan-out and check that no second close is sent.